The signature format is moving to version 2, with 8-byte strong hashes and 10-byte records. Once that happens, the stream reader in the comparator rejects every stream from a server that still sends version 1, which uses 16-byte hashes and 18-byte records. Every such update then falls back to downloading the whole file. The reader should accept both versions. A version 1 stream should be read with its own record size, and its hashes should be compared on their first 8 bytes. Anything else, such as a wrong magic, window, horizon or maximum chunk, must still be refused.

Today the StreamParser collects a 12-byte header into carry_ and checks it with HeaderIsOurs. That check requires "VRDC", kSignatureVersion, kStrongHashSize and the window, horizon and maximum chunk values. After the header, the parser assumes every record is kSignatureRecordSize bytes. carry_ is sized to that record, and a static_assert ensures the header also fits. With kStrongHashSize now 8 and kSignatureVersion now 2, a version 1 header fails the check, and the stream is marked bad.

I plan to replace the yes/no header check with a function that returns the record size the header implies, or 0 when the header is not ours. The magic, window, horizon and maximum chunk checks stay shared between versions. Version 2 with hash size 8 gives kSignatureRecordSize. Version 1 with hash size kVersion1HashSize (16) gives 2 + kVersion1HashSize. The parser keeps that size in a new recordSize_ member and uses it in place of the constant when it computes how many bytes it wants. A zero result takes the existing bad path.

I considered adding a separate parser for version 1 streams. I rejected it because the stream is fed in arbitrary pieces, and the version is only known once the header completes. Deciding the record size at that point fits the existing carry logic with no duplication.

carry_ must now hold the larger of the two records. I will size it to 2 + kVersion1HashSize. The static_assert will then check that this buffer holds the header, and that kVersion1HashSize is at least kStrongHashSize so a truncated copy of the hash makes sense. Where a record is turned into a ChunkSignature, only the first kStrongHashSize bytes should go into the hash. That code needs a look, to make sure it copies from carry_ by the new hash size and not by the record size. Version 1 streams sign chunks with the first 16 SHA-1 bytes, so their first 8 bytes match what version 2 would produce.

Tests should check several things. The new header bytes are produced. A version 1 stream built from the same data parses to the same lengths and 8-byte hashes as the version 2 stream, including when it is fed in odd pieces. A header with an unknown version/hash-size pairing, such as version 2 with size 16, is refused.